When a channel image cannot be opened or saved, the editor only says "failed file save." or "Error saving file.", and a failed open gives no reason either. The user cannot tell a missing folder from a read-only file, a short file or a rebuild that was refused. Choosing a named pipe as the file to open makes the editor wait forever. An image whose order lists name more channels of one kind than a list holds can never be saved, and the user only finds out after editing it. Every failure should say why and name the file. Unsavable images should be reported as soon as they are loaded.

Today `ReadImageFile` opens the file through a `TFileStream` with `fmOpenRead`. It reads `TDBImage::Size` bytes and returns false on a short read or an `EStreamError`, and the exception's message is dropped. `WriteImageFile` also swallows the `EStreamError` and returns false. `SaveImage` then reports one fixed string for the write and another for any `Exception` from the rebuild. The caller has no path by which a reason could reach the user, so the first thing I need is an optional `String* reason` out-parameter on both file functions. I give it a default of nullptr so existing callers still compile. The editor text and the reason are joined with a newline through a small `MessageWithReason` helper, and an empty reason adds nothing.

The hang happens because opening a FIFO for reading blocks until a writer shows up. I can't pass a non-blocking open through the stream class as it is used here, so I open the file with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and close it with a `TFinally` scope. Once the file is open I `fstat` it. A directory is refused with `EISDIR`'s system message, and anything else that isn't a regular file is refused with `SNotRegularFile`. That means a pipe or device is turned away before any read is attempted.

Reading goes through a small loop that retries on `EINTR`, stops at end of file, and returns the count read or -1. A file shorter than the image gets its own message giving the file name, the bytes it holds and the size an image needs. A longer file stays accepted, as before. Open and read errors are formatted with `SFOpenError` and `SysErrorMessage(errno)`. An empty OS name from `FileNameToOs` is reported as `ENOENT`, so I never call `open` on an empty path. The image itself is only copied into after the full read succeeds, so on failure it stays unchanged, as it does now.

For the unsavable case, the rebuild puts every slot that the two order lists name into the list of its own kind, chosen by the slot's radio flag. That list holds `OrderListLength` entries. `UnsavableReason` walks both lists, counts how often each slot is named, and tallies radio and TV entries. If either tally exceeds `OrderListLength`, it returns a sentence with the count, the kind, the limit, and the most-often-named slot of that kind. The TV kind is checked before radio. The condition is strictly greater than, so a list that is exactly full is still savable. An image of zeros after the magic names slot 0 in every entry of both lists, which is the typical example. I considered a trial rebuild at load time, but a direct count is cheaper and can name the culprit slot. `LoadIntoViews` reports the reason with `CannotSave` right after loading, and the open path passes the read reason along with `CannotRead`.

Several tests need updating. The existing save tests should now expect the reason on its own line, namely the rebuild's range or hex error, or the create error that names the missing folder. A parameterized test should check that `UnsavableReason` matches exact strings for the unchanged sample, a zeroed image, radio slots filling the TV list, and a TV list that is exactly full. The same test should check that `RebuildImage` throws `ERangeError` exactly when a reason is given, so the check and the rebuild can't drift apart.

Some things still need a look. I should check that `SFOpenError` and `SNotRegularFile` are resource strings that `ReadImageFile` can reach. I should also check whether other callers of the two file functions want to pass a reason.